The main loop exists twice. The desktop's blocking run loop and the web page's frame-by-frame loop each start the loop, begin and end iterations, decide whether a frame was quiet, and rest in their own way. The two copies already differ in small ways, such as which checks guard resting, and every fix has to be made twice. I want one main loop that both hosts run: same start, same iteration bookkeeping, same quiet-frame and rest rule, same ending through DoneGame. The test harnesses and benchmark must keep driving single iterations exactly as they do now.

Today `Run` owns the desktop loop outright. It resets `Terminated`, `FrameCount`, `SecondMark` and `FrameTime`, then repeats four steps until `Terminated`: call `RunIteration`, pad to `kfwFramePeriodMs` with `fwDelay`, call `PaceAudio`, call `Rest`. After the loop it calls `DoneGame` and closes the mixer. `RunIteration` reads the clock, updates the keys, polls events, notes whether there was input, clears `pictureSent_`, runs `DoFrame`, sets `quietFrame_`, and calls `EndIteration(t0)`. `TfwFrameLoop` repeats almost all of this. Its `Start` does the same four resets by hand. Its `Begin` does its own clock reading, key update, poll and input test, keeping them in `frameStart_` and `input_`. That duplication is the real problem. `Rest` shows the drift: it checks `Terminated`, `terminateRequested` and held keys itself, and it recomputes the second-mark limit that `QuietFor` already computes for the page.

I want a single loop, and the page's staged `TfwFrameLoop` is the natural one to keep, because it can already pause between stages. A blocking host can run those stages too by sleeping through each pause. Making `Run` host the page's loop's stages is better than having the page mimic `Run`, since the page loop cannot block inside a frame. So the loop needs to know which kind of host runs it. A waiting host runs the whole frame through `RunIteration`, waits included, and leaves `WaitInFrame` true. A page host splits the frame and clears `WaitInFrame`, as the page loop's constructor does now.

For that, the application must expose the pieces of an iteration instead of baking them into `RunIteration`. The loop's start becomes one method that both hosts call. The iteration's start becomes another, which stores its clock reading and input flag in the application. That way `EndIteration` no longer needs a start argument, and it can set `quietFrame_` itself. `RunIteration` becomes begin, `DoFrame`, end, so harnesses see the same behaviour. The loop's rest stage needs to ask whether the last iteration was quiet, so a small read-only accessor for `quietFrame_` is wanted. `Rest` should defer to `QuietFor`, whose comment already covers the program ending and the second's mark. Before I drop the explicit held-key loop from `Rest`, I need to check that `QuietFor`, probably through `UntilNextChange` or its own test, also answers 0 while a key is held. Otherwise the desktop could sleep through a held key.

The header comments follow from this. `Run` becomes "the main loop", with `PaceAudio` and `Rest` after each padded iteration and the sound closing after `DoneGame`. `DoFrame` gains a note listing where calls may wait. `WaitInFrame` is described as cleared only by a page's loop, no longer by the loop in general.

On edge cases: signals are installed around the loop in `Run` and restored before the loop's end runs `DoneGame`, which matches the old order. The end should run `DoneGame` only if the loop reached its done state, so it never runs twice. The frame-schedule logic in the loop's begin should apply only on the page clock. For a waiting host, the padding comes from a measured `FrameTime`, and a slow frame is still not made up for. `Rest` still returns at once on handheld, web, or with a pad open.

Tests should pin down several things. `RunIteration` still sets `FrameTime` and the quiet flag. A frame with input or a changed picture is not quiet. Escape and the termination request still lead to `Quit`. `DoneGame` runs exactly once on the desktop. `WaitInFrame` stays true under `Run` and false under the page's loop. The start resets the counters for both hosts.